When another program briefly holds a file open, such as a second viewer or a virus scanner on Windows, saving over that file fails straight away. This affects single-file writes, multi-file sets and journal roll-forward. A replace should instead wait out a reader that lets go shortly and then land the new content, with no staged file left behind in the folder.

Today every place that swaps a staged file into its target calls fs::rename directly and treats any error as final. That covers CAtomicFile::PutInPlace on its non-special path, CImportJournal::RollForward when the staged file still exists, and CFileSetWriter::Apply. On Windows, a rename over a file that another process has open typically fails with a sharing or access error. A scanner touching the file for a moment is enough to turn a good save into a failure. I want one shared helper, ReplaceFileWith(staged, target), that returns a std::error_code and retries while the target is held. All three call sites should use it so they behave the same. Patching each call site separately would let them drift apart. The helper's retry bound and which errors count as transient still need care: a held file should be retried, while a real error such as a missing directory should probably fail fast.

The test opens an ifstream on the target, releases it from another thread after 200 ms, and calls ReplaceFileWith meanwhile. It checks that no error comes back, that the target reads "new", and that the staged file no longer exists. On POSIX the rename simply succeeds at once, and the same assertions still hold.